The test helpers that need a loopback listening socket each set one up with the same copy of the code. Rfc2217Server, FullListener and ScriptedServer all create a TCP socket, bind it to the loopback address on a port the system chooses, listen, and read back the port. Only the backlog differs. Because the code is repeated, a fix or tweak to one copy can easily miss the others. I want one shared way to get such a listening socket and its port, with each helper stating only its backlog. The servers must behave exactly as they do today.

Today three constructors in this test support file each hold the same nine-line block. Rfc2217Server and ScriptedServer run it with a backlog of 4. FullListener runs it with a backlog of 0. The block opens an AF_INET stream socket with SOCK_CLOEXEC and fills a zeroed sockaddr_in with INADDR_LOOPBACK and port 0. It then binds, listens, calls getsockname to learn the port the kernel picked, and stores ntohs of it in port_. FreeLoopbackPort does something close to this at the top of the file, but it hands back a port number, not a listening socket, so it is not the shared piece.

I plan to pull the block into a helper that takes the backlog and returns the descriptor, with the port written through an int reference. Returning a pair or a small struct would also work. But each caller already has separate listen_ and port_ members, so an out-parameter lets each call site fit on one line, such as listen_ = ListenOnLoopback(4, port_). I will put the helper in an anonymous namespace inside lxa::test. It is an internal detail of this file, and nothing else needs to link to it. I will keep the system calls exactly as they are, with no added error checks, so behaviour does not change. Any error handling would be a separate decision.

FullListener needs more care. After it sets up its socket, it reuses the same sockaddr_in `a` as the target for its loop of up to 16 connect attempts, which fills the accept queue. In the current code, `a` still holds the address getsockname filled in, including the port. Once the helper owns its own local address, FullListener no longer has one. So I will keep a local sockaddr_in there, set it to loopback, and set sin_port to htons of port_, casting through std::uint16_t. If I forget the port, the loop would connect to port 0 and never fill the queue. That would quietly break whatever the listener is meant to show. The setup code for the eventfd and the thread in the other two constructors stays as it is.

A backlog of 0 still gets passed straight to listen, so the kernel's treatment of a zero backlog is unchanged. port_ is an int in these classes, which is probably why the helper takes an int& and FullListener narrows it back with a cast. The port always fits in 16 bits, so the cast loses nothing.

Since this is a refactor of test infrastructure, I do not plan a new test for it. The existing tests that use these servers should pin down the behaviour. Clients must still reach Rfc2217Server and ScriptedServer on the reported port. FullListener must still end up with a full queue, so a connection attempt to its Url fails or stalls as before. It is worth checking that the tests relying on FullListener still pass, because that is where an address mistake would show.